The demo character packages carry only a property set, a portrait and a single body resource, with none of the meshes, materials or references that make up a sim's body. Body cloning cannot be exercised or checked against them. Each demo sim should carry a complete body that can be told apart from every other sim's.

Right now `CharacterPackage` writes the picture and a 300-byte body resource of identical filler for every sim. The property set is probably added elsewhere in the same builder. Saving now drops every body type, the pictures and the compressed-resource directory when a sim takes another's body, then appends the source's body. With the demo data, though, there is almost nothing to carry over, and the one body resource is the same in every package, so a test cannot show that the right sim's body arrived. I'll loop over `kBodyTypes` rather than list the types again, so the fixture stays in step with what counts as a body. I skip `kSimPropertiesType` and `kBodyResourceType`, which already have entries here.

Each added resource is 120 bytes of a letter chosen from `n % 26`, followed by the sim's first name. Since `n` can repeat modulo 26, the name is what keeps two sims apart. I pass the same trailing `true` as the body resource, probably so these are stored compressed and the directory handling gets exercised. A test should pin that after a clone the target's body resources hold exactly the source's bytes and its own are gone, while the colours in the property set stay the target's.